The sources do not share one consistent layout. Brace placement, wrapping of long lines, spacing before brace initializers and alignment of trailing comments vary from file to file, and the tests break the style most. We want the whole codebase uniformly formatted under one formatter configuration, so that future diffs carry only real changes.

In this header the only drift is cosmetic. The trailing comments on sReply and sRemoteAck are padded to line up with two spaces before the slashes. The MsgResponder alias wraps its std::function type after the opening parenthesis. The formatter settings we are settling on want trailing comments kept aligned, with one space before the comment on the longest line, and a break before the equals sign of a long alias, with the whole signature kept on the next line. I'll apply exactly that. Names, types, comment text and MsgBox behaviour all stay as they are.

The same pass touches the test files and the simulator tests. Function and class braces go on their own lines, and one-liners are expanded. Brace initializers get a space, as in termios tio {} and QStringList {}. Long QTest::newRow chains wrap. I'd run the formatter over every source file rather than hand-edit, so nothing is missed. This is whitespace only, so the existing suites are the check: they should build and pass unchanged. Afterwards a re-run of the formatter should report no differences.